When Pictox is given an output path whose folder does not exist, the error it reports depends on which output format was chosen. The message is inconsistent and sometimes unclear. The same mistake should always produce the same message, naming the output path and giving the reason ("No such file or directory"), whatever the format. The missing-input message should also state the cause, not just "Error reading".

Today Convert parses the request, opens the reader, and checks that the output is not a duplicate of the input. It then goes straight to OGFileCreate, so a missing output folder surfaces only inside whichever writer the extension selects. Some writers probably create their file only when the first frame arrives, so the failure shows up late and is worded differently for each format. I don't want to patch every writer. Instead I'll check up front, after the dup checks and before "Creating output file...", whether the folder of the native output path exists. I'll take the folder from the last '/', using "." when there is no slash and "/" when the slash is at the front, and ask platform::StatusOf whether it is a kFolder. If it is not, I report qel::FileErrorText("Error creating the output file.", r.output, ENOENT) and refuse.

The test should pin the exact text for a nodir/ output in each of gif, png, bmp, flc and avi, so the message can't drift per format. It should also update the missing-input expectation to the fuller "cannot open the file (No such file or directory)." wording. I still need to check where that reader message comes from.